The UI string ids used for messages are named after the source file and a running number, for example IDS_FILER_TOOLCOMMANDS_39 or IDS_FILER_NETWORKCOMMANDS_190. The name says nothing about what the message says, and shared messages carry another file's name. Give each id a name that describes its message, so readers and translators can tell them apart.

In the tool commands, the start-failure constant kStartFailed points at IDS_FILER_NETWORKCOMMANDS_190, though this file has nothing to do with networking. OnLauncherAddPane warns with IDS_FILER_TOOLCOMMANDS_39 when no items are chosen, and OnShowHelp uses IDS_FILER_TOOLCOMMANDS_40 when neither Help.mht nor Help.htm exists. To know what any of these says, I have to look the number up in the string table. Other files reuse the same ids: the archive-style file reuses _39 as kSelectItems, and the launcher reuses _190. So the file-plus-number scheme gets wrong as soon as a message is shared.

I'm renaming each id after what its text means: IDS_FILER_START_FAILED, IDS_FILER_SELECT_FILES_OR_FOLDERS and IDS_FILER_HELP_FILE_MISSING. I'm only renaming. The numeric values and the texts stay the same, so behaviour does not change. I'm keeping the kStartFailed constant rather than inlining the id, since the other files keep their own constants too. The resource header and the string table entries have to be renamed in the same step, along with every user across the files, or the build breaks. The check is a clean build with no old names left anywhere, and each message still showing its earlier text.